On 1997 records, the primary/secondary indicator on the wave windows and the digital view sometimes shows the wrong side, or keeps stale text. Closing a view clears the shell's side flags even though the record keeps its side. The indicator should always name the side the record actually has in force. An open digital view should also follow when another view's dialog changes the side.

Today IndicadorPrimarioSecundario reads Shell().UsaPrimario and Shell().UsaSecundario. A closing window clears those flags, but the record's LadoEnVigor stays put. So after a close, neither flag may be set, and the label keeps whatever text it had before. ElegirReferencia already calls ElegirLado on the record, so the record is the real source of truth. The shell flags are a second copy that drifts from it. I will drop them and read Registro().LadoEnVigor. The label will show 280 for Lado::Secundario and 279 otherwise. That way some text is always set, not only when a flag happens to be up.

frm19::ColocarIndicadorPS gets the same fix. ElegirReferencia should tell open views when the side actually changes, so a digital view under another view's dialog rebuilds to show that side. frm19 then needs a LadoCambiado handler that skips views not loaded or already unloaded. The shell_state include goes away here. Tests that set Shell flags should instead call ElegirLado on the record. They should check the label text 279 or 280, including after a window closes.